The LXI identification document at /lxi/identification does not validate against the LXI Consortium's identification schema. It puts every VISA resource string into one Interface named "LAN" that carries only a hostname and an IP address. It has no subnet mask, MAC address, gateway, DHCP or Auto-IP flags, no schema location and no LXI version. Each way in (raw socket and VXI-11) should become its own Interface describing the network interface the visitor actually reached, so LXI tools accept the document.

The web pages need fixes too. Status texts should be translatable in the browser. Long resource strings should wrap cleanly. Instrument paths should not depend on letter case. A visitor on this machine should count as local from any of its addresses, not only from loopback.

Today `respond` decides that a visitor is local only when `address_of(socket->peerAddress()).is_loopback()`. A browser on the same PC that connects through its LAN address therefore ends up read-only. The identification document comes from one `Identification` holding a single `address` and a flat `resources` vector. It is written as a single Interface with `InterfaceName="LAN"`, the resource strings, a Hostname and an IPAddress, then closes. The official XSD expects a structured NetworkInformation block: subnet mask, MAC, gateway and the DHCP and Auto-IP flags. It also expects an LXIVersion element. So the document fails validation, and a tool reading it learns nothing about the interface it is talking to.

The approach is one Interface per way in. Each carries every generator's resource string for that way in, plus the real details of the interface that was reached. A cheaper route exists: keep one interface and append the missing fields. That still mixes the socket and INSTR resources under one name, though, and it cannot express a way in that only this machine can use. Grouping by way in keeps each Interface honest. When nothing is usable from where the visitor stands, the document can still name the reached interface with no resource string. Ways in that only this machine reaches go into an extension element in our own namespace, which other readers skip.

Finding the interface and whether the peer is this machine means asking the system for its addresses. I want that only where it matters, so in `respond` I defer it to a small `local()` lambda. The lambda fills a `HostNetwork` and checks the peer against the host's own addresses. The websocket upgrade and the list page call it. Static assets never pay for it. I rename the reached address to `reached` so it does not get confused with "the visitor is local". The `unspecified` helper goes away, since the reached interface now comes from the network lookup.

On the page side, each status `<output>` gets a `data-text` key (`on`, `not_confirmed`, `port_open`, `port_closed`) so a script can swap in the chosen language. That needs a generated texts script served at /texts.js and a language script at /lang.js next to the other assets. Resource strings on the list page get split into `<span>` pieces with `<wbr>` between them so they break at the `::` separators. Routing should accept /INST1/ as well as /inst1/.

Edge cases to watch: on loopback the interface is `lo`, with mask 255.0.0.0, an all-zero MAC, gateway 0.0.0.0, and DHCP and Auto-IP both false. With two generators, all SOCKET strings must sit in one Interface and all INSTR strings in the next, each followed by its Hostname. The single-generator document must still match byte for byte when fetched under /inst0/.

The tests in this file should pin the following. The full single-generator document: schemaLocation, two `lo` interfaces built from `QHostInfo::localHostName()`, and `<LXIVersion>1.4</LXIVersion>` before the closing tag. The grouping of resources by way in for two generators. The `data-text` attributes and the wrapped resource spans on the list page. That /texts.js starts a `const TEXTS = {` table and /lang.js uses localStorage. That /INST1/ answers 200. The unit tests elsewhere cover the interface struct and the new refusal and device messages.